When a contour's first side is split close to its corner and the tool is entered on that short first piece, the corner fit consumes the piece. The tool then comes down at the corner and cuts back along the side to the split point, gouging into the wall behind the corner. The cut should stay clean instead.

In the failing case the pocket's bottom side is split 0.5 from the corner at the origin, and the tool enters at (0.25, 0.25). Fitting the corner consumes that first piece completely, so the tool plunges at the corner. The run then still treats the split point as the next target on the joined, collinear side. That makes it travel back along the side toward the split, 4.5 into the wall behind the corner. I think the cause is that when a consumed element is followed by a collinear continuation, the position is never moved forward past the point the corner already reached. I'd rather add a small RunContext step, StayAheadOnCollinearJoin, called from the joint and consumed-element handling, than special-case short pieces in FitCorner. A collinear join is the general condition, and the piece's length only decides whether it gets consumed.

I need to check that a non-collinear join after a consumed element still goes round its joint the way it does now. The existing test of a step in a side cut round its outer corner must keep passing. The new test runs that exact drawn polyline from (0.25, 0.25) through ExpectCleanCut. That pins down that no move goes backwards into the wall.